When a batch of unsorted, unevenly spaced queries has a guide table, the piecewise evaluator (linear, quadratic, cubic spline) handles the queries one at a time. Each search waits on its own memory loads. Batches without a guide table already search eight queries in lockstep so their loads overlap. The guided path should get the same overlap for large random batches, so it is not left slower in the very case the guide is meant to speed up. Its counts, and so its results, must not change.

Today `fill_piecewise` picks one of two paths for a batch that is neither sorted nor uniform. With a non-empty `guide`, it runs one scalar `guide.count_not_above` per query. Without one, it runs the eight-lane lockstep binary search and handles the tail with the scalar free `count_not_above`. The guided loop is a chain of dependent loads per query, so it gives up the overlap that the lockstep path gets. I want one eight-lane loop for both cases. Inside it, each block of eight either calls the lockstep search or calls an eight-lane guide lookup, and then every lane is mapped through `rule.segment_of_count` and `rule.value` the same way as now.

The eight-lane guide lookup slices each query and starts its count at the slice's first knot, plus one if it is not below `lowest_`. Then all lanes take the halving steps for the widest slice among them. A lane whose slice is narrower gains nothing from the extra steps. Indexes are clamped to the last knot, and the final count is capped at `x.size()`. NaN and the infinities still go through `slice` as they do now. The tail loop calls `guide.count_not_above` with a single query. That is probably correct when the guide is empty too, since the existing guide test already compares that call against the plain search on unguided grids. I still want to confirm the fallback before relying on it.

The test should pin down that the eight-lane guide count equals `count_not_above` for every lane. It should do this on every guided grid, using the probing queries in blocks of eight, so that lanes with slices of different widths are exercised together.